TagList offers a read-only Contains lookup that nothing outside the tests needs. Its only caller is the tag test. Remove that extra surface so TagList keeps just Add and its accessors. The tests must still show that lookups go through the index, including after many rehashes.

TagList::Contains returns false for an empty slot table. Otherwise it probes with FindSlot and HashOf and checks for kEmpty. That is the same lookup Add already does before appending. Add returns true only when it appends and false when the tag is already present, so Add covers the membership question for the tests that use Contains. Keeping a second entry point means keeping a second function that has to agree with Add. I drop the declaration from the header and the definition from the source. Callers elsewhere in the project still need a look to confirm nothing else uses Contains.

In the merge test, the checks for "b" and "c" and the empty string go away rather than get rewritten. Calling Add to test an absent tag would append it and change the list. The 100000-tag test swaps Contains("w77777") for a check that Add("w77777") returns false. This is fine at the end of that test. It still shows the existing entry is found through the index after every rehash.